The server database tests only ever exercise a second counter through psql or through threads inside the test process. No test shows that a table opened by another counter process reaches this counter through the tables notification channel. The lease test depends on psql being installed and gives no clean signal that the lock is actually held. The concurrency test covers phones only, not counters holding tables while phones order on the same tables. I want these cases covered by real separate processes running our own code, so they catch regressions in the way the counters actually run.

Today the lease test stands in for "the other counter" with a psql process. The test writes a raw `SELECT pg_advisory_lock` with `TableLease::LockKey(5)` to it, waits only for the process to start, and then polls `lease->take(5)` up to 100 times, hoping the lock lands in that window. This depends on psql being on the PATH. It also re-creates the lease's locking outside `TableLease`, so a change in how `TableLease` claims a table would not be caught. Nothing confirms the lock is held before the polling begins.

I want the second counter to be our own binary. The cleanest way is to replace `QTEST_GUILESS_MAIN` with a hand-written `main` that looks at its arguments. With `--write-slot URI TABLE BILL`, it connects with `Database::ConnectServer` and writes the slot through `BillStore::writeSlot` inside a `Transaction`, commits, and exits 0. With `--hold-table URI TABLE`, it takes a `TableLease`. If the take fails it returns 1. Otherwise it prints "held", flushes stdout, and sleeps at most a minute, so a runaway child cannot linger forever. Anything else runs `QTest::qExec` on the test object. The test re-launches itself through `QCoreApplication::applicationFilePath()`. That keeps the helper in the same build, with no second executable to add to the build files. The lease test can now wait up to 30 seconds with `waitForReadyRead` and check that the first line is "held". That is a real handshake instead of a start signal. I keep the refusal loop after it, because it still does no harm.

The new test `aTableOpenedByAnotherCounterProcessShowsHere` covers the missing notification path. The counter listens on `BillStore::kTablesChannel`. The child writes slot 4 with bill "20241212131500" and must exit 0 within 30 seconds. Then the test expects `noticeArrives` on the counter, and expects `ReadSlots(*counter, 5).at(4)` to hold that same bill string. Because the notification crosses a real process and connection boundary, a `writeSlot` that forgets to notify would fail here.

The stress test grows to 10 phones and 2 counters, each writing 12 orders. Phones now spread over tables `(p + i) % 5`. Each counter thread takes a `TableLease` on table 3 + c and then orders drinks on that table, calling `bill.save()` directly, while phones hit those same tables. If the lease cannot be taken, the thread counts a refusal and stops. I pull line collection into a shared `keep` lambda indexed by writer, so phones and counters record their line IDs the same way. The refusal limit becomes half of all attempts, `(kPhones + kCounters) * kOrdersEach / 2`. The later check, that every collected line ID is stored and totals agree, stays as it is.

There are edge cases. The `--write-slot` path takes the bill from `arguments.value(4)`, which yields an empty string if it is missing, so a cleared slot can be written too. The helper reads the URI from its second argument, which the parent fills from the `CJPOS_DATABASE` environment variable. Both helper branches need at least four arguments, and anything shorter falls through to the test runner. Since `QTest::qExec` still receives `argc`/`argv`, the usual test-selection flags still work. Killing the holder must still free the lock on the server side, which the rest of the existing test checks.

Housekeeping: I move `app/DatabaseCopy.h` into sorted order, and add `<QCoreApplication>`, `<chrono>` and `<cstdio>` for the new main. I should make sure the `TableLease` and `BillStore` APIs used here, `take`, `writeSlot` and `kTablesChannel`, exist as I call them.